We can hash an image file, but not an image that is already in memory. Rollouts and programming runs now hold the whole image as bytes, and a rollout records the image's SHA-256 so that every station sends the same thing. Those bytes need a digest that matches exactly what hashing the file gives: the same lower-case hex, the same byte count, and the same kind of problem text when hashing fails. Today the only way is to write the bytes back to a file, or to copy the hashing code.

Right now `DigestOfImage` does everything in one function. It opens the file through `FileSystem`, builds an `EVP_MD_CTX` and initialises it for SHA-256. It reads 64 KiB chunks and feeds each one to `EVP_DigestUpdate` while adding to `digest.bytes`. At the end it finalises and writes the sum as lower-case hex into `digest.sha256`. There are three places where OpenSSL can fail, and each one fills `digest.problem` with "SHA-256 of '<path>' failed" and returns. Read errors are caught as `PlatformError` and reported as "cannot read ...". None of the hashing part can be reused on bytes that are already in memory, which is what the rollout definition (`imageSha256` next to `image`) and the loader's new whole-image read need.

I don't want two copies of the OpenSSL sequence and the hex loop, because they could drift apart. That would be a real problem: a rollout compares digests across stations, so the file path and the memory path must produce the same hex. I'll move the hashing into a small local class, `Sha256`, inside an anonymous namespace. It owns the context through a `unique_ptr` with `EVP_MD_CTX_free` and keeps a sticky `failed_` flag. `add` takes a `std::span<const uint8_t>`, and `finish` fills either `sha256` or `problem` on an `ImageDigest`. Its constructor takes a label that goes into the problem text. Callers pass the quoted path or name, so the message stays "SHA-256 of '<path>' failed" exactly as before. The other option was a free function that takes the whole buffer. That doesn't suit the file path, which streams, so the stateful class wins.

The file path changes in one way, and I'm keeping it on purpose. A failed init no longer returns before reading: the first `add` returns false, the loop breaks after one chunk, and `finish` reports the failure. A failed update also just breaks, and `finish` then reports it. In both cases the problem text matches the old message. `digest.bytes` is still counted before the update, as it is today. A read error still returns the "cannot read" problem and never reaches `finish`.

The new `DigestOfBytes(bytes, name)` sets `bytes` from the span size, adds the span once, and finishes. I ignore `add`'s return value there, because `finish` reports any failure. An empty span must still give the digest of empty input. It has to be checked that OpenSSL accepts a null data pointer with a zero count; I believe it does.

The header declares the new function next to `DigestOfImage` and gains `<span>`. Its history include path also moves to `store/history/HistoryStore.h`, and any includes elsewhere that still use the old path probably need the same fix. The rollout create code and the loader's run image are the likely callers. Wiring those up is separate work.

Tests should check `DigestOfBytes` against published SHA-256 vectors, including empty input. They should check that `DigestOfImage` on a file and `DigestOfBytes` on the same contents agree on `sha256` and `bytes`. They should also check that `problem` stays empty on success, and that a read failure in `DigestOfImage` still produces the "cannot read '<path>': ..." message.